When the viewer shows a page in a dark view, it cannot tell whether the page asks about the colour scheme or brings its own dark colours through media queries. It should notice this wherever media queries are evaluated, so a page that styles itself for dark mode is shown as the page intends.

Right now every place that evaluates a media query list calls the free MatchesMedia with the queries and Styles.View. That covers @media blocks and @import rules in the style tag parser, and the media attribute on link elements in the HTML parser. Each of them only gets a yes or no back, and none of them record anything about what was asked. To learn whether a page queries prefers-color-scheme, and whether a matching dark query applied while View.Dark is set, I want one place that sees every query list. A member MatchesMedia on TStyleList does that. It wraps the free function and sets AsksColorScheme and HasOwnDarkColors as a side effect.

I switch all three callers to the new member. Clear must reset both flags. The dark check is a plain substring test on the lowercased text, so it is loose, for example "screen, not (prefers-color-scheme: dark)". Tests should cover a matching dark @media, a non-matching one, @import and link media, and a reset after Clear.